The Qt test helper header lays out two trivial one-line helpers, `clock` and `tick`, across three lines each. This does not match the compact style the formatter would produce. The header should read consistently and pass a formatting check without any change in behavior.

In the vortalin::qt::test namespace, `clock` only returns the "Timer1" timer from the window's controls, and `tick` only calls `window.clockPeriod()`. Each has a body of a single statement, but both are written with the body and closing brace on separate lines. The project's formatter would probably collapse short function bodies like these onto one line when they fit the column limit. As the file stands, it likely differs from formatter output, and that difference makes noise in later edits. The other helpers, `textBox` and `click`, stay multi-line, probably because their single lines would be too long or because the formatter keeps them that way.

I'm only reflowing whitespace here. I leave the signatures, the "Timer1" lookup and the doc comment on `tick` as they are. I'm not adding a behavior test because nothing changes at runtime. The existing tests that use `clock` and `tick` should still compile and pass. Running the formatter afterwards should leave the file unchanged.